The File menu's "MurvaSave" and "MurvaOverSave" items do nothing when chosen, so users cannot save their data from the menu. Both should save: the overwrite command should fall back to "save as" when no file has been saved yet.

Right now BuildMenu gives MurvaSave and MurvaOverSave the empty awaitingHandler function. The comment above it lists them among the commands whose handlers the form does not have yet. The form now has MurvaSaveClick and MurvaOverSaveClick, so those two entries can bind lambdas that call form.MurvaSaveClick() and form.MurvaOverSaveClick(), the same way ExitMenu calls form.ExitMenuClick(). The comment shrinks to the commands still waiting: MurvaLoadClick, ZindaLoadClick, ClearMenuClick and N3Click. I am leaving awaitingHandler in place for those rather than hiding or disabling the items, because the menu layout test expects every command to be present in order.

The edge case is a fresh window with no saved file. Overwrite should then behave like save as and open a save dialog, and the form handler probably already does this. A test should trigger both actions by object name and check that two save dialogs were opened, the first with texts::DataSaveFilter. It should also check that the JPG and background items still reach their dialogs, and that ExitMenu on a fresh window sets exit code 0 without asking any questions.